The company data window refuses to save unless the company has a VAT number or a fiscal code, with the message "Manca la partita IVA (o il codice fiscale) dell'azienda." Some users need to save the company with both left blank, for instance while setting up or for a business that has neither yet. Only the name should be required. A VAT number or fiscal code that is typed must still be checked for its format.

Today `CompanyDataRefusal` first refuses a blank name. Next it refuses when the trimmed VAT number and the trimmed fiscal code are both empty. After that it checks each one only when it is present: the VAT number against 11 digits, and the fiscal code against 11 digits or 16 letters and digits. The second check is the one in the way. I drop it and keep the name check and the format checks as they are. The header comment lists what `CompanyDataRefusal` requires, so it needs to stop mentioning "at least one of them".

I prefer this to loosening the format checks or adding a warning. The format checks already skip blank fields, so removing the either-or rule leaves every other path alone. One edge case: a field with only spaces trims to empty, so it counts as blank and is accepted. Anything that reads the company data downstream, such as the invoice printing, probably has to cope with a seller that has no VAT number and no fiscal code. That needs a look.

The tests follow the rule. In the CBI window test, `randomCompany` always filled the VAT number. It should now leave it blank now and then, like the other fields, and its comment should say that only the name is never blank. The bad-data case that cleared the VAT number and expected the refusal no longer applies, so it goes. The invoice print test forced a fiscal code whenever the VAT number was blank, and it should now let both be blank. The tests should pin down that a company with both fields empty is saved and printed, and that a badly formed VAT number or fiscal code is still refused.